Nearly every property setter on our QObject models is written out by hand the same way: compare the incoming value with the member, return if equal, assign, emit the notify signal, and sometimes emit further dependent signals after that. DuplicatesModel has eight of these, and the same shape is repeated across search, indexing status, settings, ask, update and other models. The copies are noisy and easy to get subtly wrong. I want one shared way to express "assign and notify only if the value changed" that every model uses, with each setter's observable behaviour kept exactly as it is today.

In DuplicatesModel, each setter (setIdentical, setSimilar, setMode, setKeepers, setSkippedIDs, setPhase, setScanError, setTrashing) does its own equality check against the member, assigns it (moving where the argument is owned), and emits its own changed signal. Some of them then emit more signals. setIdentical and setSimilar also emit groupsChanged, reclaimableBytesChanged and selectionChanged. setKeepers emits reclaimableBytesChanged and selectionChanged. setMode and setSkippedIDs emit selectionChanged. The others emit only their own signal. Nothing is wrong in any single setter. The problem is that the same four lines are repeated dozens of times across the codebase, which makes the setters hard to read and makes mistakes easy.

I'm adding a small helper header under platform. It takes the object, a reference to the member, the new value and a pointer to the notify signal. It compares the two, assigns and emits only on a difference, and returns whether anything changed. Returning a bool is what lets the setters with extra signals keep them: they emit groupsChanged and the rest inside an if on the result. That keeps the order the same, with the property's own signal first and then the dependents, and nothing is emitted when the value is equal. I considered a macro, and I considered leaving the extra emits unconditional. A macro can't return a value cleanly. Unconditional emits would change behaviour. A function template that calls the signal through the member pointer keeps the type checking.

The helper must take the new value by forwarding reference, so moved QLists, QHashes, QSets and QStrings are still moved in and not copied. It must compare before it assigns, because in these setters the member is overwritten only after the check. Elsewhere, SearchModel::setPhase updates two members under one signal. Using std::tie on both sides should work, because tuples of references compare element-wise and assign through the references, so the helper should accept proxy types as well as plain lvalues. IndexingStatus::setPhase works out onlyCounts from the old phase_ before calling the helper, so the comparison against the previous value still happens at the right time. setChangesMayBeLate and setOpeningLibrary reuse phaseChanged as their notify signal, which the helper allows because any signal pointer can be passed. CleanUpModel previously compared with != and now goes through the helper's equality check. That is equivalent for types where != is the negation of ==, which I should confirm for CleanUpCategory.

Every file that uses the helper needs the include. Apart from that, no header or QML needs to change, because the signal names and property semantics stay the same.

A test should pin the helper down directly. Setting an equal value returns false, emits nothing and leaves the member as it was. Setting a different value returns true, emits exactly once and stores the value, and a moved-from argument ends up in the member. At the model level, a QSignalSpy on DuplicatesModel should show that setIdentical with a different list fires identicalChanged, groupsChanged, reclaimableBytesChanged and selectionChanged once each, and that with the same list it fires none. setMode and setKeepers need the same checks, and a two-field tie case should cover SearchModel::setPhase.